The GUI tests for the plugin editor wait for asynchronous work by pumping the message loop for fixed stretches of time: 30, 100 or 450 milliseconds, depending on the test. This makes them slow, and it makes them flaky on a loaded machine, where a slide animation or the effects page's delayed GL start can take longer than the guess. The tests should wait exactly as long as the condition they check needs and no longer. They should fail clearly if that condition never comes true, so the suite is both faster and deterministic.

Today every test in this file settles the GUI with GuiTest::pump and a hand-picked number of milliseconds. The same pattern appears after opening the editor, after closing the settings panel, after pressing a tuner peg and after a controller GUI pass. Page slides get 400 or 600 ms and the fx page's GL start gets 450 ms. Each of these is a guess. Each one either wastes time when the work finishes sooner or breaks when the machine is slow and the work finishes later. The PageSwitching test is especially fragile. It pumps 60 ms between pressing Riffer and Tab to land the second press mid-slide, and then it relies on 600 ms covering the rest.

The waits fall into two kinds, and I want to treat them separately. Most of the short pumps are only there to let already-posted messages run: async updates, a close button's deferred deletion, a label refresh after processGuiUpdate. For those I use GuiTest::deliverPosted, which drains what is queued without sleeping. The long ones wait on real time, either an animation or a timer. For those I use GuiTest::pumpUntil with a predicate, so the test returns the moment the state is reached. Raising the fixed numbers would only move the flakiness somewhere else, so that is not an option.

The predicates have to say what "done" means. For the GL one-shot that is simply fxPanel->isGLOn(). That also makes the following EXPECT_TRUE on isGLOn redundant, because pumpUntil presumably fails the test if it runs out. For slides I define a small lambda: done means previousPage is null and the Desktop animator reports no animation running. Checking only one of the two could return while the outgoing page is still moving, and the bounds checks that follow (mainPanel at y 610, tabPanel at 0, 290, 1250, 320) need the final positions.

One edge case needs care. In PageSwitching I drop the 60 ms pump between the Riffer and Tab presses. The test wants Tab pressed before the slide ends, and pressing it right away is the strongest form of that. The existing check that previousPage equals riffPanel right after the Tab press still pins the mid-slide state. I do have to confirm that the editor handles a second press at time zero of a slide the same way as a few frames in. The deliverPosted replacements rest on an assumption: the settings panel really does go away through posted messages, and the tuner labels update through posted messages, not timers. If one of these turns out to be timer-driven, it needs pumpUntil instead. I will check each one while converting.

The same conversion is needed in the other GUI test files: the amp page, the pop-up repaint test, the bound buttons and the tab page. There, asserts that used to follow a pump become pumpUntil conditions. The pop-up test needs a paint counter so it can tell when the pop-up has actually painted. The GuiTest helpers themselves need deliverPosted and pumpUntil, with a bounded timeout that reports a failure rather than hanging.

The tests should keep pinning the same behaviour they pinned before. The editor opens on the last page, with exactly one panel built. GL comes on after the one-shot delay and goes off the moment the fx page is left. The interrupted slide parks the old page below the window. A closed settings panel is deleted and its button untoggled. The tuner readout follows both the held peg and the host parameter.